When a scanner connection drops while an object is passing through, the system has no end-to-end check of what happens to that object's record. We want that record, and only that record, flagged as incomplete, with the log saying the connection was lost and that the record is incomplete. The objects before and after the drop should still be measured whole and clean, within the usual volume and length tolerances. The e2e harness also needs a way to make the simulated scanner drop inside a chosen object, so the scenario can be reproduced.

The faulty-scanner e2e suite already checks that measuring resumes after reconnects without double counts. It does so by matching each record to the truth objects it touched and asserting that no object shows up in more than one record. Nothing yet places a disconnect inside a specific object and checks how that one record is reported. The failure I care about is partial data quietly passed off as a normal measurement, or an incomplete flag leaking onto neighbouring records. I'm adding an option to the simulated scene so the drop lands in a given truth index. I'll use object 2 on ring4 at rate 250, which leaves an earlier object and a later one to compare against.

The test waits up to 180s, stopping when either the session has stopped running or a record touching the next object (kCut + 1) has appeared. Once that record exists, the cut object's record must already be finished. I snapshot truths, records and the tarvix log before StopAll, then require that the wait succeeded, the session was still running and the exit code is 0. For each record, incomplete has to equal "touches kCut". A record with no best match, or the cut record itself, skips the accuracy checks. The others must fall within kVolumeTolPct and kLengthTolMm.

Some edge cases need care. A record could touch both kCut and a neighbour, and "touches" handles that, since such a record is expected to be incomplete. I also assert that a record exists for kCut - 1, so we know the earlier object really was measured. On the log side I check for "connection lost" and "is incomplete". The production code probably has to emit exactly those phrases, and Session needs a TarvixLog accessor plus the new command-line option passed through to the simulator, so both still need a look. The test also uses std::find and std::optional, so the file needs the algorithm and optional includes.